The primer's second-operation lesson tests check that winning the final fight ends the mission exactly once and that the caster's death restarts it. They do not check what the plug-in does with events the host never sends in normal play. Those include events that arrive after the mission has ended, and "all units dead" reports for players other than 0 and 1. We want tests that pin both cases down. Late events must be ignored, and other players being wiped out must change neither the fight lesson nor the final fight. Without this, a regression could quietly re-trigger lessons or end the mission twice.

The end-of-mission test today fires the winning timer, then checks that the mission ended, was won, has no cause, and that EndGame was counted once with no anomalies. Nothing checks that later events are ignored. A stray countdown expiry or unit death after the end could therefore start a lesson again or call EndGame a second time unnoticed. There is also no coverage of the wiped-out trigger for players the mission does not watch. Only players 0 and 1 are watched, yet the spider belongs to player 3.

The fixture already has ExpectNoCallsOutsideHost, which takes a list of OutsideReport entries. Each entry is a label, an event, and arguments. I plan to use it rather than writing a separate firing loop per test. After the win, I feed it the start timer (0), the fight's first-lines timer (3), the final fight timer (15), the caster's death, player 1 wiped out, and the win timer (17) again. The timer reports pass 0 and 0xFFFFFFFFu as extra arguments. I place this before the EndGameCount check, so that the count of exactly one also covers these late reports.

For unwatched players, I build one shared list covering player 2, player 3, and 0xFFFFFFFF as "no player". I reuse it in two states: after ToFight and after ToFinalFight. The test must then show that state was really preserved, not just that nothing was called. In the fight lesson, firing BSE_ALL_UNITS_DEAD for player 1 must still produce Said(3560) as the first call. In the final fight, the same event must still arm the 17 timer with "3", checked through LinesLike. If the helper turns out not to leave state untouched on its own, that needs a look at its definition first.